The file list shows hidden and system files, even though such files should stay out of it unless the user asks for them. It should leave them out, so that it lists the same files that the language's Dir function finds by default.

Today find_names lists every entry in the folder that matches the pattern and is of the wanted kind (folder or file), leaving out only "." and "..". It never looks at the hidden or system bits, so a hidden file shows up in the list. The simulated FindFirstFileA now reports real attributes and leaves the choice to the caller, so the file list has to filter them itself. Dir is gaining the same rule through is_listed, which treats hidden, system and directory bits as kinds a search must ask for. I'll call is_listed with 0 for plain files and skip any entry it rejects. That keeps the file list and Dir in agreement, where a hand-written mask here could drift from Dir.

I only apply the check to files. With 0, is_listed would reject every folder for its directory bit, and the folder branch already picks folders by is_directory. Whether hidden folders should also be left out is a separate question and still needs a look. Read-only and archive files must stay listed. A test should set a file hidden, and another system, through SetFileAttributesA, then check that neither appears while plain, read-only and archive files still do, in case-insensitive order.